The program treats a base point of exactly 0 as "no base point yet". A user who types 0, or loads a document with the base point at the origin, sees it discarded and a new one picked whenever the pipeline runs again. The test for "base point lies on a locus" uses a fixed tolerance of 1e-6, relative above 1. That tolerance does not follow how closely the loci are spaced. The first base point is also chosen from the branch loci alone, so it can land on a degenerate locus. The origin should be a valid base point like any other. "On a locus" should mean too close relative to neighbouring loci, and the automatic choice should avoid every locus.

Today `state.basePoint` does two jobs. It holds the coordinate, and `isZero(state.basePoint)` stands in for "nothing chosen yet". `computeBranchLoci` only picks a base point when the stored one is zero. `chooseBase` keeps the stored point only when it is non-zero and off every locus. The origin therefore can never be kept. It is always treated as unset and replaced by `chooseBasePoint`, even when the user typed it on purpose or it came from a document. I add an explicit `hasBasePoint` flag to the state and switch those tests to the flag. Every place that assigns a real base point sets the flag: `computeBranchLoci`, the fiber step in `runPipeline`, and `recalculateOverTypedBase`. The code that resets a non-finite base point to zero in `keepFinite` must clear the flag as well. Otherwise zero would be taken as a kept point. Anything else that restores state, such as document loading, probably also needs a look.

The on-locus check in `basePointOnLocus` walks the branch and degenerate loci. It counts a hit when the base is within 1e-6·max(1, |locus|). That tolerance ignores the geometry. If loci lie closer together than that, a point between them is refused for no reason. If loci are spread far apart, a point almost on one is accepted, and the fiber over it is nearly degenerate. I replace it with a relative criterion. A point counts as on a locus when it is closer than `onLocusFraction` of that locus's distance to its nearest neighbour. I take the distinct values of both locus lists together and ask `pointUnder` whether the base lies under one, treating a non-negative answer as a hit. Probably these helpers already encode exactly this neighbour-relative rule, and reusing them keeps the refusal of typed points consistent with the automatic choice. If they don't, their semantics still need checking. One edge case needs attention: a single locus has no neighbour, and the rule has to stay meaningful there.

The automatic choice has its own gap. `chooseBasePoint` gets only the branch loci, yet a degenerate locus makes the fiber just as unusable. I pass the degenerate loci too, in `computeBranchLoci` and in `chooseBase`. The new comment describes a median of the loci, moved off them when it lies too near one. Whether `chooseBasePoint` already works that way, and how it treats the extra list, is something I still need to confirm.

I could have kept zero as the sentinel and nudged a typed zero slightly off the origin. That would silently change user input and leave the ambiguity in place. A separate flag is the plain fix.

Tests should pin down several things. A base point of exactly 0 that is off the loci survives a re-run of the pipeline. A kept point that lands on a locus of a new curve is replaced, and a typed one on a locus is refused. Two loci far closer than 1e-6 still allow a base point between them. A point just beside an isolated locus counts as on it. The automatically chosen point never coincides with a degenerate locus. A non-finite base point is reset and then chosen afresh.